Today every request for the admin right is judged only by our own machinery: PAM with the admin-group check, the configured agent or the terminal prompt, and the session timestamps. On desktops that already run polkit, this ignores the session's authentication agent and the administrator's polkit rules. Nothing is written down about who asked, from which program, or what the answer was. The policy file should accept `authority = auto | polkit | own`, with auto as the default. Each judgement should also leave one authpriv record in the system log, and a password must never appear in it.

Right now `Judge` returns success at once for uid 0 and denies when root is not at hand. Otherwise it calls `GatherGroundsAsRoot`, which opens the system root, loads the policy, looks up the account, checks membership of the admin group and opens the trusted PAM configuration, all in one go. After that come the session timestamps, a refusal when interaction is not allowed, `Authenticate`, and a remembered grant. Because the policy arrives bundled with the account checks, the code cannot read the policy to choose an authority before it has committed to our own. So I split `GatherGrounds`. A `LoadPolicy` opens the root and reads the policy, and what remains handles the account, the group and PAM, reusing the root fd that is already in `Grounds`. The old tail of `Judge` moves unchanged into `JudgeByOwnAuthority`.

`Judge` then looks at `policy.authority`. With `own`, nothing changes. Otherwise I try to reach polkit. The bus connection keeps the credentials it was opened with, and polkit has to trust it to ask about a different subject, so the connection is made inside a `RootScope` under a new root operation, `kConnectSystemBus`. That operation needs an entry in the table of root operations that says what it does. The checks themselves run as the user. If polkit answers, it judges. If it cannot be reached, `auto` falls back to our own authority, but an explicit `polkit` gives `errAuthorizationInternal`. An administrator who asked for polkit should not be quietly handed PAM.

Polkit's verdicts have to become our statuses. Only authorized grants. Challenge and not-authorized are both denied, dismissed means canceled, and failed is an internal error. The subject is the requesting pid, its start time and its uid, so a reused pid cannot be mistaken for the caller. A challenge after an interactive check means no session agent answered for this subject. Only in that case do I start polkit's text agent on the caller's terminal and check again. If that second answer is not-authorized and the person interrupted the agent, I report a dismissal, which is what actually happened. A not-authorized answer from a real session agent, or a dismissal, stays final. A non-interactive check that returns a challenge is simply denied.

For the log, `Judge` tells its caller which backend decided by setting a pointer to one of two constants, and `JudgeAdminRight` compares that pointer against `kNoBackend` by identity. The early returns for root and for "no root at hand" never set it, so nothing is logged there. That matches the rule that an application's own process never logs. `Record` fills a `Decision` with the uid and the user name, looked up as root. It also takes the execute right, the requester's pid and program, the backend and the outcome, plus the terminal and session from `ReadSelfStat` when that read succeeds. `RecordDecision` is noexcept, and a missing or full socket loses the record, never the decision.

Other places have to move with this. The policy parser needs an `authority` key with `auto` as its default, matching exactly and refusing an empty value, different capitalisation and repeated lines. The documentation for the policy file and for root operations needs the new entries. The polkit authority, the text agent and the helper that reads the process's own stat file have to exist with the interfaces used here, and I still need to check them.

For tests, the parser cases should pin the default and each accepted or refused spelling. The verdict mapping should be checked for every enum value, above all that a challenge never grants. Against a test root, a record should arrive at `<root>/dev/log` with the right backend and outcome, and no record should arrive on the early-return paths. Forcing `polkit` with no bus should give an internal error rather than a fallback.